This header and the PNG test files are formatted by hand, and the style is uneven. Access specifiers sit at the left margin, trailing comments are set two spaces from the code, a tiny free function is squeezed onto one line, and some lines run too long. I want these files brought into line with the project's single automatic formatting style, so that later diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this header, `public:` and `private:` in `TPngPicture` sit flush with the class keyword. The trailing comments on `LoadFromStream`, `Header` and `TransparentColor` have two spaces before the `//`. `FilterSet` is a free constexpr function written as one line. The test files show the same hand style: loop bodies on the same line as the `for`, `}  // namespace` with two spaces, and long `LoadPng(TPngBuilder()...)` calls and `WriteBigEndian32(... ChunkCrc(...))` calls that run past the width the rest of the code keeps to. Nothing is wrong with how any of it runs. The only problem is that it does not match the formatter's output, so any later edit that runs the formatter would mix layout noise into a real change.

I would rather run the formatter over every affected file in one pass, with its configured style, than fix the odd spots by hand. Hand fixes drift again, and a reformat-only change is easy to review because it carries no logic. So access specifiers get a two-space indent, trailing comments get one space, free functions get their bodies on their own lines, and over-long calls wrap at the column limit. Short member functions defined inside a class, such as the `TPngBuilder` constructor, stay on one line, and I accept whatever the formatter decides there. I need to check that comments and string literals come through unchanged, especially the byte strings passed to `QByteArray`, and that no statement is split in a way that changes its meaning.

No new test is needed. The code must still build and every existing test must still pass. A formatting check, if the build has one, should now report these files as clean.